The recording host reports every breach of the host contract only as a sentence in errors(). validate has to sort breaches into its checks, and today it can only do that by matching on that wording. Rephrasing a message for people could then quietly move a breach into the wrong check, or into none. I want each breach to carry a stable kind that code can test, plus a short name for reports, while the human-readable text stays as it is and can still be reworded. Breaches that the bench's facility detects should be filed under the same kinds.

Right now the host has a single sink, error(std::string), which appends to m_errors. Each site in callback calls it with a sentence. Those sites cover null release, a repeated release, a foreign release, an unknown call type, a null command, and the others. That text is the only record of what went wrong. Anything that needs to classify a breach, mainly validate when it assigns breaches to checks, ends up parsing prose. That is fragile, and it also blocks rewording the messages.

I'll add an enum of breach kinds to the host header. It covers the host's own breaches: reply not released, released twice, foreign release, null release, unknown call type, null command, command after AS, no detach, detach not last, timer left running. It also covers the ones the bench's facility sees and reports the same way: unterminated answer, a non-null return from type 5, a non-null return from a notification other than type 3 or 5, and runaway. Alongside the enum go errorKindName for stable hyphenated names and allErrorKinds to list them in declaration order. I'll build that list by iterating up to Runaway, so Runaway has to stay last. error() will take the kind as well as the text, and each call site in the implementation will name its kind. I considered replacing m_errors with structured entries outright. I'm keeping errors() as a vector of strings instead, because existing callers and tests probably read it. breaches() sits beside it and is filled in the same order, and clearErrors clears both so they can't drift apart.

Other things have to move with this. Every error() call in the host implementation must pass a kind. The facility code that reports unterminated answers, runaways and bad return values probably needs to switch to these kinds too; I still need to check how it files them. validate's sorting should then read the kind instead of matching text.

Tests should commit each breach in turn on a fresh component and check that the first breach has the expected kind. They should also check that errors() and breaches() have the same size and the same text at every index. Destruction without AS, and with AS not last, each need their own case, since those breaches fire during destroy rather than inside a notification.